Buttons that show only a picture have no accessible name, so screen readers announce nothing useful, and window files cannot name controls for screen readers. I want such buttons named from their hint without the shortcut keys, and I want window files able to give any control a name that the hint does not overwrite. The test that checks every shown text for translation should cover these names too.

This file's shownTexts collects every text a window shows: its title, captions, tab texts, group titles, grid column titles and hints. It tags each one with where it comes from, so the untranslated check can flag leftovers. Accessible names are not collected. Now that the language loader fills them from hints, or from an AccessibleName line, an English name could survive in a translated window without any test noticing. So shownTexts should also report each widget's accessibleName, and I should update the comment to mention it.

There is one edge case. A QTabWidget's tab bar has child scroll-arrow buttons. They never appear in these windows and have no translated name, so reporting them would only add noise. I will skip any widget whose parent is a QTabBar, which needs the QTabBar include. The loader's own tests already pin down the stripping of the keys from the hint, and that a name from the file beats the hint in either line order.